The bloom pass's second stage keeps its floating-point row texture and framebuffer as raw GL handles that it creates and deletes by hand. When the effect is dropped, that texture should be released like every other effect's GL objects, and a test should prove it.

Today BloomPass holds rowTexture_ and rowFramebuffer_ as bare unsigned handles. buildRowTarget generates them, saves and restores the framebuffer binding, allocates an RGBA32F texture, checks completeness and calls releaseRowTarget on failure. The destructor also calls releaseRowTarget, but only when a renderer is current. twoStages() tests rowFramebuffer_ != 0. It is a second hand-rolled copy of render-target management that the platform layer already offers, so I plan to hold a platform::RenderTarget instead. resize(width, height, GL_RGBA32F_ARB) builds it and reports completeness, bind() draws into it, and texture() feeds the final stage.

With no current context the GL objects are already gone along with the window, so the destructor calls abandon() rather than deleting. twoStages() now tests rows_, which probably needs a look to confirm it is cleared whenever the target fails. I also expose rowTexture() so DroppedEffectsReleaseTheirGLObjects can check that the row texture exists after a frame and is no longer a texture once clearShaders() runs.